The zone-error and zone-access messages have no test that covers Chinese. Nothing checks that Simplified and Traditional Chinese users get translated text where a Chinese translation exists, and readable English where none exists. Add that check so a missing row or a drifted literal is caught, and confirm that Thai still gets its own text.

Today zone_error_message and zones_access_message take a UiLanguage. The zone-specific texts such as "zone_not_found" and the signed-out prompt probably have no Chinese rows, so they fall back to English. The generic server-error label and the unreachable-server text do have Chinese rows. The existing tests cover other languages and shapes, such as non-object bodies going straight to the label, but not Chinese. I'll add one test that pins both sides of that split for zones, mirroring the FieldErrors Chinese test in the signup suite.

The test should cover both scripts. Simplified Chinese gets the zone_not_found body and the signed-out prompt in English. Traditional Chinese gets a null-body 503, which yields the translated "Sondrel 伺服器報錯 503", and the translated unreachable text. That unreachable text must match exactly the string the signup unreachable_error uses, since they probably share a row. Thai signed-out is included to show that a language with a row still translates that text. No production code needs to change for this test file.